The source formatting is inconsistent with the style we want. Trailing comments sit two spaces after code, and long lists wrap at a narrower width than we use. Reformat the code to one consistent style so that running the formatter no longer churns unrelated lines in reviews. Behaviour must not change.

In `TeamTotalRecord::cleared()` the range-for over the text fields (`kKey` through `kMonthFlag`) is wrapped mid-list. The trailing comment on `return t;` has two spaces before the `//`. The record headers show the same habits: hand-aligned comment columns, and `static_assert(tilesRecord(...))` argument lists broken early. The target style puts one space before a lone trailing comment, aligns the comments of adjacent lines to a common column, and allows a wider line. The `for` header now breaks after the colon, so the whole braced list fits on one line. I am applying that style everywhere, not patching this one function, because a partial pass would leave the next formatter run to churn the rest.

This is whitespace only. The set and order of fields cleared to "" stays the same, `t` is still returned, and the `static_assert` arguments keep the same fields and lengths. No new test is needed. The existing record and import tests should pass unchanged. A formatter check in the build would probably be the right way to keep the style from drifting again.